The host input tests give the power-setting-change rows a fixed 320×240 rectangle, even though these rows are about whether a power broadcast ends the saver, not about window geometry. This makes the table look as if those outcomes depend on the preview parent's size. Those rows should leave that field at its default, and the window-creation helper should read the fake parent size without a stray local alias.

In InputEndsTheSaverByItsTable, every WM_POWERBROADCAST / PBT_POWERSETTINGCHANGE row built from the SettingChange list passes {0, 0, 320, 240} in the rectangle slot, just before c.olderWindows. Other rows pass {} in the neighbouring slot. I read that rectangle as probably the per-row parent-client size fed into fake state before the saver window is made, so the power rows pin a size that nothing in them checks. I am setting it to {} so the outcome for these rows is expected to come from c.expected and c.olderWindows alone. I still need to check what the test does with an empty rect, especially in the preview case where the child window takes its size from the parent client.

In the create helper, the const reference parent to fake().parentClient exists only to feed width and height. Reading fake().parentClient.right and .bottom at the call gives the same values, because arguments are evaluated before CreateWindowExW runs, and it drops a name that suggests the rect is captured earlier. The test should confirm that each power row, in both preview and non-preview mode, gives the same end-or-continue result as before.